When the dump file cannot be written, the program prints its fatal page and exits without reading a request body that is still arriving. A server that writes the whole body before reading the reply can then hang or fail to deliver the page. The body should be drained before exiting, as already happens for a refused method.

When dump_beginnen finds nothing writable at the dump's path, it writes the error page, frees filename and home, and calls beende(z) directly. The body is never read. methodenfehler already handles the same situation: after its page, it walks the whole environment for a length or an until-end announcement and calls verwirf_inhalt before beende. The dump path needs that same tail. I will split it out of methodenfehler into a shared routine, which I'll call beende_ohne_inhalt(z, env). methodenfehler keeps its own message and calls the routine. dump_beginnen needs env for this, so getcgienv has to pass it in. I'd rather share the routine than copy the loop, so the two early exits stay consistent. As before, it should scan every environment entry, including those after the one that ended the request.

The test posts 300000 bytes with the length announced and feeds them in 65536-byte chunks, so several writes are needed. It checks that the page is head, the "Datei … kann leider nicht geschrieben werden!" line and ENDE, that the status is 1, and that fed equals 300000, meaning the whole body was consumed.